The company tests assume SQLite. They read dates with plain substr and expect floats printed as "7.0". So they fail or mislead when the test program runs on another database engine. The inventory end-to-end test should check the same facts whichever engine the company runs on.

The ImportsAnInventoryEndToEnd test now asks for substr(DATA, 1, 10) and expects QUANT as "7.0". Both lean on SQLite. Its dates are text, so substr works on them directly. A REAL column prints with a trailing ".0". On an engine with a real datetime type, substr on DATA is not portable, and numbers come back in that engine's own form. The fixture is being moved onto the test program's engine, and Rows is turning numbers into plain text. Once that happens, quantities read "7" and "2.5" instead of "7.0" and "2.5".

I'll cast DATA to text before taking the first ten characters, so the header still reads "S1|2026-12-05". I'll expect "7|2.5" for the line. I'm keeping the test about sector, date and amounts rather than weakening it. The settlement tests need the same plain-number expectations. They also need a reserved-word column quoted in standard form, "convert" rather than [CONVERT].